Several record-entry forms (client visits, client entry, supplier entry) each carry their own copy of the "data not saved, save it?" question that runs when the window closes. The client-visit form also repeats the same visit-picking steps in both its modify and delete buttons. The copies have to be kept in step by hand. The close question should behave the same on every record form and be covered once by a test. Picking a visit to modify or delete should follow one path, so the two buttons cannot drift apart.

Today each form's closeQuery does the same thing. It checks that btnOK is enabled and visible and that the key field has something in it. If so, it asks AskYesNoCancel with "数据尚未保存，要保存吗？". On answer 6 it runs btnOKClick through ui::guarded and stays open. On 7 it clears TDBVar::state().SavedFlag and closes. Anything else keeps the form open. Only the "entered" test differs: the visit form looks at eClient_ID, and the others look at the trimmed name field. In the visit form, btnModifyClick and btnDelClick both clear TCodeResult.crFields[0], call PickClientVisit restricted to the current unit, return if nothing was chosen, then set ListNo and call LoadVisitRecord.

I'll move the close logic into one helper next to the existing ConfirmCloseUnsaved in the form controls. It takes the save button and a bool for whether something was entered, so each form keeps its own field check. The helper presses the save button with click() instead of calling a form method, because it only knows the button. That relies on each form's clicked connection already wrapping btnOKClick in ui::guarded; I still need to check this on every form that adopts it. Using the named ui::AnswerYes and ui::AnswerNo values replaces the bare 6 and 7. In the visit form, a private pickVisitRecord returns false when nothing is picked and otherwise loads the record. Modify and delete then set their own mode and hint.

The test drives the helper with scripted message answers across five cases. With the save button disabled or nothing entered, no question is shown and closing is allowed. Yes presses save once and keeps the form open. No allows closing and clears SavedFlag. Cancel keeps the form open with SavedFlag untouched. Each case should also check the exact question text, and the shared state should be reset afterwards.